The start-trim rule and the rule for toggling a stem in a cue's own copy of a mix's members are each written twice in Session: once for interactive edits and again when saved cue settings are laid back. Each rule should live in one place, so the two paths cannot drift apart.

Today Session::setCueTrimStart and Session::layCueSettings each inline the same test: a trim is kept only when it is finite and above 0, otherwise it is 0. Both files pull in cmath for it. The submix case is similar. setSubmixOverride copies the mix's stems into submixOverrides the first time, then adds or removes the stem. layCueSettings repeats that per stem using try_emplace and also tracks its own changed flag. I put the membership edit on Cue as setSubmixMember, returning true only when the members change. The trim rule becomes a free function, usableTrimSeconds, next to the cue model, since both Session files already work with cues.

One subtlety: a freshly made override whose members match the mix still counts as a change in layCueSettings. I check whether the override was absent before the loop. setSubmixOverride, in contrast, keeps that override but pushes no snapshot. Tests should pin down that NaN, negative and infinite trims become 0. They should also cover the member toggle returning false for no-op edits while still creating the copy.